Checkpointing a CVODE run loses the Krylov linear solver's own state. When the run is restored into a fresh integrator of the same problem, the iterative GMRES solver comes back with different state than it had. The whole solver state, including the GMRES part, should survive a serialise and restore round trip.

LESGMRES is an iterative linear solver. Under CVODE it sits on top of CVODE's linear-solver interface, and that interface keeps Krylov bookkeeping inside the CVODE memory. The integrator's own serialisation covers CVODE and the state vector but probably not this per-solver part. So the checkpoint routine, which serialises the integrator, linear solver, preconditioner and Jacobian in turn, needs a real serializationSize/serialize/deserialize trio on the linear solver. I give LESGMRES overrides that find the CVODE memory through a private cvodeMem() helper, which dynamic_casts m_integrator to IntegratorSundialsCVODE. They then delegate to the CVSpils serialisation functions.

Several cases need care. With the own GMRES, or under another integrator, the helper returns null, so the size is 0 and nothing is written or read. When the library cannot serialise the state the size should also be 0. A test should pin this down: a CVODE run with GMRES is checkpointed mid-run and re-serialised byte-identically, and the bytes written match the announced size.